The older search front ignores a request's class: when a request names a class ("class_name", or "class_uid") for the user given as "owner", it still searches only the "database" variables. It should search the indexes of that class, as the privilege server reports them. A class the server does not know should end the request with the server's own message.

Today selectIndexes builds run.list and queryOption.dbNum only from buildDatabaseList over the "database" variables. It never consults class_search, and it never asks the privilege server. The class-search machinery already exists in assemble/class_search, through buildClassifiedSearch and its outcome with message and added. What the older front lacks is a way to put its CGI variables and ini settings into a request. I will add olderClassSearchRequest next to buildDatabaseList. It treats an empty class_name as absent so that the uid decides, and it takes the host and ports from ini_option. Then I call buildClassifiedSearch before the database list.

If the class adds indexes, that count becomes dbNum. Otherwise I fall back to buildDatabaseList, so a request without a class behaves as before, and the max_selected_search_index and search_no checks still apply either way. No code in the error table names an unknown class. For that case I return "Can't find class" as the error itself. Any other message maps to "0005". A test should pin down how the request is read: the empty name, the uid, the owner, and the ports. It should also check that the privilege server is asked GET_CLASS_READ, and that a request with no owner asks the server nothing and adds nothing.